The header checks on the notifications endpoint live inside the server's request handler, tangled with the connection and the websocket library. The wanted outcome is that the 411 and 415 refusals can be checked directly from header strings, with the same answers and messages as today. That way they can be tested without a live connection.

Right now takeBatch reads Transfer-Encoding and refuses any non-empty value with 411, since the library reads a body only by its length and a chunked one would look empty. It then takes Content-Type up to the first ';', strips spaces, lowercases it and refuses anything but "application/json" with 415. I am moving this into a plain function next to batchAnswer and errorAnswer in the HTTP answer code. It takes the two header strings and returns an optional HttpAnswer, empty when the headers are acceptable. takeBatch then just sets the refusal if there is one. I am not adding a bool plus a separate answer builder, because returning the answer itself keeps the status and message in one place.

While in takeBatch, I am also splitting the queueing tail into queueBatch so the handler reads in steps. The header needs <optional>, and the server header needs the intake header. Tests should cover a few cases. Any non-empty Transfer-Encoding gives 411, and it is checked before the type. Content-Type "Application/JSON; charset=utf-8" and " application/json" pass. An empty or "text/plain" type gives 415. The error bodies should stay unchanged.